The bulk/row journal test runner opens its knowledge database with its own inline sequence: login name, open, disabling synchronous writes, and the bulk-insert toggle. Other one-way journal tests probably need the same setup. That setup should be defined once so the tests cannot drift apart and a change to it lands everywhere.

Right now WikiBulkJournalTest::Run sets up its CKnowledgeDB by hand. It sets the login name to "anna", expects Open(path, true) to succeed, runs "PRAGMA synchronous=OFF;" because each commit need not reach the disk, and then calls SetBulkInsertsAllowed(bulk). This is boilerplate, and other journalled tests probably repeat it. If one copy changes, for example a different login or pragma, the copies drift and the test results stop being comparable. I'll move the sequence into a shared helper, journalled::OpenForOneWay(db, path, bulk), and call it from Run. Passing db by reference keeps the object's lifetime in the caller.

The helper must keep the same order, setting the login before Open and toggling bulk inserts after it. It must keep using EXPECT_TRUE and not ASSERT, so a failed open is still reported without the helper trying to return early. I also need to define the helper in a shared test header or source. Then I should look for other tests that open the database the same way and switch them over. Existing tests should pass unchanged, because the behaviour is meant to stay identical.